The plan code lives in one flat folder: the chart, the week rows, the plan texts, the CSV export, the sharing dialogs and the decision panels all sit side by side. That makes it hard to see what belongs together. The chart test, like the other plan tests, includes headers by those flat paths. It also passes bare char literals to QString calls, which stops compiling once implicit conversions from char are turned off. The chart test should follow the new layout and build cleanly under that stricter string setting, with every check it makes unchanged.

The chart test includes "plan/PlanChart.h", "plan/PlanTexts.h" and "plan/WeekRows.h". Now the chart moves under plan/chart. The text and row helpers are not widgets at all, so they move to a report folder next to the CSV export. The sibling tests are being moved the same way. I only repoint the includes here, to "plan/chart/PlanChart.h", "report/PlanTexts.h" and "report/WeekRows.h". "plan/PlanWindow.h" and the calc and command headers keep their paths. I also keep the include order tidy, with the chart header first and then the others in alphabetical order, so the report ones come last.

The other issue is char literals. Three spots give QString an ASCII char: the two joins of the axis label lists in the failure messages, and the replace in the INSTANTIATE_TEST_SUITE_P name generator that turns '-' into '_'. With the stricter no-cast-from-ASCII setting, those implicit conversions are rejected. I make them char16_t literals (u' ', u'-', u'_'), which QString takes without any conversion. The other tests use the _s suffix for string literals, so I add "using namespace Qt::StringLiterals" before the vorek::testing namespace to match them. It also means future string literals in this file can use _s.

Nothing the test checks changes. The date axis still has to span from the first day to the reach, with at least two labels. The balance axis still needs at least three labels and a step of at least 1.0. The parameter names still come from the case names with dashes swapped for underscores. The test itself is the check: it should compile under the new layout and the strict setting, and every case should pass as before.